The server-copy test for a missing target folder breaks whenever the message shows the folder path differently, for example with other separators or a shortened form. It should check only that the missing folder is named, not the exact path text.

The test runs mkdata with --from-server and an output path inside a folder called ない that does not exist. It then requires exit code 1 and an error that contains "フォルダー「%1」がありません", with %1 filled from dir.filePath of that folder. That ties the test to the exact path text in the message. The program probably shows paths in their native form, with backslashes on Windows, or might shorten them, so the assertion can fail even when the behaviour is right. Converting the expected path with QDir::toNativeSeparators would only trade one formatting guess for another.

What matters is that the user learns which folder is missing. So I check the exit code and only that the error contains "ない」がありません", the folder's own name followed by the closing quote and the words that follow it. The error text stays as the failure message. Other tests in this round are being pared back to their essentials the same way, and the startup and backup tests get similar treatment.